The extraction-job tests call every locally built package description, and the parameter of the fixture's package-writing helper, `spec`. That short name sits next to the `PackageSpec` type and `sample_package_spec()`, and it is likely to clash with or shadow other things called `spec` as the launcher and its tests grow (for example, alongside the launcher's new option to create its widgets only when needed). I want these test-local names changed to something distinct and descriptive in every test. The test logic, the packages built and all assertions must stay exactly as they are.

Today the fixture's `write_package` takes a `const PackageSpec& spec`, passes it to `test_support::build_package` and writes the bytes to `package`. Several tests build their own `PackageSpec spec`, push `PackageFile` entries into `spec.files`, and hand it to `write_package`. These include the progress test with thirty-five files, the placeholder-`default.xex` test, the size-zero-only test, the test that removes `PanelMeta.xml` from `sample_package_spec()`, the test where a package without a xex must not verify an old one, and the forged-marker test. The behaviour is fine. The concern is the identifier.

`spec` is a weak name here. It repeats part of the type name `PackageSpec` and of `sample_package_spec()`, so a line like `PackageSpec spec = test_support::sample_package_spec()` says the same word three times. A plain name like that is also likely to end up shadowing or clashing with another `spec` in scope. That could be a fixture member, a helper brought in through a header, or something the launcher side adds as it grows. I can't point to an actual clash from this file alone, so I'll check the includes and the build warnings. Either way, a distinct name removes the risk and reads better. I'll call it `recipe`, since the object describes how to build a package rather than being the package itself.

The fix is a straight rename and nothing more. I could rename the type or the helper function instead, but those belong to the shared `test_support` code and other tests may use them, so that would spread the change for no gain. Renaming only the locals and the one parameter keeps everything inside this file. I'll apply it to every occurrence in every test and to the `write_package` parameter, so the file doesn't end up half in one style and half in the other. The calls to `write_package` keep their argument order and their single parameter.

A few spots need care. The `PanelMeta.xml` test writes the package, calls `write_sample()` only to get the digest, and then writes the stripped package again. Both `write_package` calls must take the renamed variable, or the second call would silently write the sample back. The forged-marker test changes the same object between its two runs with `pop_back()` and writes it again. That reuse has to keep pointing at the same variable. The `erase_if` lambda has its own parameter `f` and is not affected.

No production code changes in this file. Other files in the same change touch the launcher entry point, which now builds `LauncherApp` with widgets created only when needed and calls `ensure_widgets()` after the autoplay check. I should probably look at whether any test headers pulled in here expose new names, but this file depends on none of that directly.

For testing, nothing new needs to be pinned down. The existing expectations must pass unchanged. That includes the `"Extracting default.xex (0/35)..."` and `"Extracting done (0/0)..."` status strings, the single `0.0` percent, the exact "wasn't found" message, and the marker and game-data checks. If they all pass with identical output, the rename preserved behaviour. A clean build with shadowing warnings turned on would confirm that the new name doesn't clash with anything.